The target-spectrum drawing routine draws the bars and also, inline at its end, the whole grid overlay: vertical frequency lines with their labels and horizontal level lines at 0, ±12 and -24 dB. That makes the routine long, and the grid cannot be drawn anywhere else without copying it. Move the grid drawing out into its own piece of code in this file so the spectrum routine reads as "draw bars, then draw grid". The picture must stay pixel-for-pixel identical: the same font, pen, positions and labels.

Right now DrawTargetSpectrum fills the columns first. It then sets the "Small Fonts" font at size 5 and the SpectrumGrid pen. It strokes a vertical line for each entry in FrequencyLines at column(line.frequency), from height - 2 up to row 7, and writes each label at x minus labelShift. After that it builds a small LevelLine list at y0, y0 ± step12 and y0 + step24. step12 and step24 are 0.6 and 1.2 of decade, rounded with nearbyint. Each level line runs from 0 to width - 2 and gets its label 8 pixels above it. None of this uses bar state except width, height, y0, decade and the column mapping.

I'll move that block into a helper in the anonymous namespace, next to FrequencyLines, taking the canvas, width, height, y0, decade and the column mapper. The mapper is a local lambda in DrawTargetSpectrum, so its type has no name. I'll make the helper a template on that callable rather than take a std::function. That avoids type erasure and keeps the call inlined. It is also less awkward than turning the lambda into a free function, which would mean moving whatever it captures. The LevelLine struct can move into the helper unchanged. The call goes where the old block was, after the bar loop, so the drawing order and the final pen and font state stay as they were. std::nearbyint is still needed, so cmath must stay included.

This is meant to be pure restructuring, so the main edge cases are keeping the arguments exact. The last level line must still use y0 + step24 for the -24dB label. The rounding has to happen in the same place. The frequency lines still stop at row 7 so labels stay clear. A useful test renders DrawTargetSpectrum into a recording or bitmap canvas with a fixed target and size and compares the output with a reference taken before the change. That pins down the stroke coordinates, the label positions and the text.